When a file is compressed to a target size it is already under, the tool either rejects the run (the command line errors out when the target size is larger than the smallest file) or plans an encode that can grow the file. A file that already fits should never get bigger. Where its video and audio are formats an .mp4 takes as they are and nothing about the picture is to change, it should simply be copied into the .mp4. Otherwise it should be encoded at its own size. The per-row summary should say which of the two happened.

Today planRow builds a RowPlan from the probed row and the user's choices. It sets codec, frame rate, picture size and any sourceFilters, such as tone mapping for HDR sources or the filters for interlaced material, and it has no notion of the codec the source already uses. Nothing answers the question "can this file go into an .mp4 untouched?" That is why a file under its target is either rejected upstream or re-encoded. To copy, the planner needs two things: a decision function, and the source video codec carried on the plan, so the copy arguments can add the hvc1 tag for HEVC, which Apple players want.

For the decision I want copiesAsItIs(row, choices) next to planRow. It returns false when the user asks for a scaled picture that isn't the automatic choice. It also returns false when planRow itself would apply source filters. Calling planRow with empty paths and a zero target is a bit indirect, but it keeps one definition of "the picture must change" instead of re-deriving the HDR and interlace rules here. After that it walks tracksInfo and reads codec_type from each trackDictionary. A video stream fails if it is an attached picture (disposition attached_pic of 1), if it isn't classed as the video track type, or if its codec isn't one of h264, hevc, av1 or mpeg4. An audio stream fails unless it is aac, mp3, ac3 or eac3. Other stream kinds are ignored, because the copy arguments drop subtitles and data anyway. A cover-art mjpeg is typed as a poster, so it should fall out through the attached_pic or track-type check.

Separately, planRow sets plan.sourceCodec from the first track whose type is video, and that track's trackCodec. RowPlan needs that field, plus copiesStreams and alreadyFits, the copy RunKind and the summary wording. The caller that compares the file size against the target has to pick between copying and an own-size encode. The CLI's "larger than the smallest file" rejection has to go. All of that lives in other files.

The tests should pin down several cases. h264/aac copies, including with automatic picture. hevc/ac3 copies with the hvc1 tag. opus audio, vp8 video, a cover picture, a 50 % resolution, interlaced input and HDR each fall back to an own-size encode. A file exactly at the target is not under it. An end-to-end run should show the copied .mkv and the opus one both come out as aac without growing.